When someone hand-writes registry.ini and puts spaces around the equals sign, as in "PATH = /opt/si/tool", the value is read wrongly or rejected. The system-information button can then miss the path or number it needs. Blanks around '=' should not matter, the same way letter case already does not.

Today readSection splits each line at the first '='. It trims the name and lowercases it, but it passes everything after '=' to parseValue untouched. With "PATH = /opt/si/tool" the text value keeps a leading blank. With "PATH = dword:00000102" the prefix probably no longer matches, so parseValue may reject the line or read it as text. The fix is to trim the value side too, before parsing. Trimming inside parseValue would also work, but the blanks belong to the file's layout, not to the value format, so readSection is the right place. One edge case: a text value that really starts or ends with blanks can no longer be written plainly. It would need the hex(1) form.

The header comment describing the INI format has to say that blanks around '=' do not count. Tests should pin down a text value and a dword value, each written with blanks around '=', the dword one with several spaces after it. They should also check that the expected results come back.